Opening a learning point or question from the index can show the wrong page. When the index position points at something that is not a learning point, such as the question after "Gradients", the viewer still shows whatever script was loaded last. The learner should instead be told that there is nothing to open, and no stale page should appear.

Right now `getIndexScript` and `getIndexQScript` return nothing. `requestLP` and `requestQ` call them and then always go on to open or reuse the floating window, so whatever sits in `currentScript` gets displayed. I'll have the lookups return a bool. `CourseDataBase` will pass the result through, and each request will stop early with a prompter message when the lookup fails. The request functions return bool too, so callers can tell whether anything opened. A failed lookup must leave `currentScript` alone, not clear it.

The test sets a valid position first and checks that it works. Then it moves to position 5, a question rather than a learning point. It pins down three things: `getIndexScript` returns false there, `getIndexQScript` also returns false because no learning point was opened to follow, and `currentScript` stays "unchanged". I still need to check how `getIndexQScript` decides it has nothing to follow.